Fetching consolidated statements currently destroys what was saved. If the statements site is down, every stock's stored block is cleared and the statements date still moves to today. A single stock whose page fails loses its earlier data the same way. A failed fetch should leave stored statements, and their date, as they were, and should tell the user so. Separately, consolidate.csv and its date in len.csv are saved apart from the price store. An interrupted save can therefore leave them out of step, and a len.csv that cannot be appended to is ignored without any message.

Right now `fetchAllStatements` gives each `StatementJob` pointers straight into the output store: `stockPeriods(out, i)` and `&out->counts[i]`. `statementWorker` first clears that stock's `kPeriodsPerStock` periods and then writes whatever `parseStatementsPage` returns, negative or not. Once the pool drains, `out->date = env.today` is set unconditionally. An outage therefore erases every stock's statements and stamps the empty result as fresh. A stock that fails on its own is also blanked. The root cause is that workers write into the live store before we know whether the fetch was any good.

My plan is to have the jobs write into scratch arrays local to the fetch: a `std::vector<int32_t>` of counts and a vector of `stockCount * kPeriodsPerStock` periods, both zero-initialised up front, so the worker no longer clears anything itself. After the pool is done I count how many handed-out stocks have a count `>= 0`. If some stocks were handed out and none were read, I show an error saying the statements could not be read and the stored ones are kept, then return a distinct `kStatementsNoneRead` without touching `out` or its date. Otherwise I merge stock by stock. When a page failed (count below zero) and the stock already holds a positive stored count, I skip it. In every other case the scratch count and periods are copied in. The date is set only on this path. I considered keeping the direct writes and snapshotting the old blocks so they could be restored, but scratch space is simpler and never leaves the store half-updated while workers run.

The second problem is how statements reach disk. `writeStatements` opens, writes, finishes and renames in a single step, so consolidate.csv switches on its own, apart from the store files. The store writer is moving to a staged model in which files are fully written under temporary names and then switched together by `commitStaged`. I split the body out into `writeStatementLines`, which ends at `atomicFinish`, so that `writeStatements` and the new `stageStatements` share it. `stageStatements` writes consolidate.csv into the staged folder and adds it to `staged->names`. When there is a date it calls `stageStatementsDate`, which appends line 2 to the staged len.csv instead of the live one. That way the date and the file it belongs to switch together. If len.csv is not staged, or the append fails, that is an error and is reported.

Reading has to respect the same protocol. Before `readStatements` opens consolidate.csv, it should settle the folder so that any interrupted save is finished first. I take the folder from the path: "." when there is no slash, and "/" when the slash is at position 0. The store writer calls a `settleFolder` that also takes messages, so I probably need a one-argument form as well, and I need to check that it exists.

`saveStatements` currently ignores the result of `appendLenStatements`. It should report "len.csvファイルが開けません" and return false. I'm factoring both messages into small helpers so the save and staging paths show identical text.

Tests should cover these cases. A len.csv that is actually a directory makes the save fail with exactly that one message. When the store and statements are staged together, neither len.csv nor consolidate.csv exists until `commitStaged`. After the commit, len.csv has both lines and the statements read back correctly. For the fetch, I want a check that a fully failed fetch leaves the earlier counts, periods and date alone, and that a failing stock with stored data keeps it.